On the server, two workstations that add rows to the same table at the same time can both read the same highest f_index and hand out duplicate row numbers. Row numbering should stay distinct under concurrent saves on the server, as it already does with the file engine.

NextIndex currently runs "select max(f_index)" on the table and builds the next number from the result. With the file engine only one writer is let in at a time, so nothing else can slip in between the read and the insert. On the Postgres server, several transactions can read the same maximum concurrently, so two saves get the same number. I want to serialize numbering per table, and only for the length of the caller's transaction. A transaction-scoped advisory lock does this: pg_advisory_xact_lock on a hashtext of a fixed prefix plus the lowercased table name. A second caller waits until the first commits, and then it sees the first caller's row in the max. Locking the whole table would block readers too. A sequence would mean changing the schema and existing data.

The lock only helps inside a transaction, so I take it only when connection.OnServer() and connection.InTransaction() are both true. Outside a transaction it would be released at once, so there I leave things as they are. The table name is lowercased so that different spellings map to the same key. Different tables can still hash to the same key. That would only make them wait for each other, which is acceptable. A test should run two threads against the server that number rows of one table at the same time, and check that the numbers come out distinct.